A host name that another program stores with blanks around it, such as an ideographic space or a tab, should reach the host exactly as the trimmed name. The cue frame built for that cue must match the frame for the clean name, so the host sees one name and not a near-duplicate.

Host names may now arrive with Unicode white space at either end, because another program can write them that way. TrimHostName is being widened to strip that white space, not only the six ASCII blanks. Plan rules and the cue counts per host are also meant to treat names that are equal once trimmed as one name. The frame path has to follow the same rule. Otherwise a cue whose HostName starts with an ideographic space and ends in " \t" would put different bytes on the wire than the plain name does. The checksum at the frame's end would differ as well. BuildCueFrame probably needs to take the name through TrimHostName before it copies it into the frame. That still needs checking against the builder.

For the test, I take SampleCue, wrap its HostName in an ideographic space at the front and a space and tab at the back, and build it at kMiddleCue. I then build the untouched SampleCue the same way. Comparing the whole byte arrays covers the name field, the padding after it and the sum, not just the name. Both builds must succeed, so a refusal cannot pass the test by accident.